The preview canvas sets text in whatever face Qt picks for the family name. The PDF export embeds a specific font file: the family's own file, else regular Arial. As a result, a report can measure and wrap differently on screen than in the PDF, most visibly for "Arial" and for families that are not installed. The preview should use the same faces as the PDF, including the same fallback, so that layout matches.

Today MakeFont builds a QFont from F.Name and sets bold and italic from the request, leaving the choice of face to Qt's font matching. The PDF side goes through ResolveFontFile. That looks up the family, then the documents folder, then regular Arial. So "Arial" in the PDF can be a metric-compatible substitute like Liberation Sans while Qt picks something else. An unknown bold family falls back to regular Arial in the PDF but probably to some bold face in Qt. I want MakeFont to ask ResolveFontFile for the same file and register it with QFontDatabase::addApplicationFont. I take the family from applicationFontFamilies, and the weight and italic from a QRawFont of that file rather than from the request, because the fallback file is regular even when bold was asked for.

Registration is costly and permanent, so I cache results per request key and per file. If no file resolves at all, I keep the old behaviour. The test should pin that Arial resolves to "Liberation Sans". It should also check that an unknown bold family measures exactly like regular Arial, and that Liberation Serif bold italic keeps family, bold and italic.